A log-on the service never finishes leaves the log-in button switched off, and the only way out is to quit. Several related rough edges need fixing too. A link that drops right after logging on resets the reconnect waits as if it were healthy. Buddy searches start the moment a link returns. Failures fall back to the bare offline text with no reason given. Over-long status text is just cut off. A burst of pages raises a flood of notifications. Conversation logs grow without bound. Each fix should be on by default, with the old behaviour still available.

The settings header declares each stored option as a constexpr StringSetting or LongSetting, with its stored name, its default and a comment on what 0 and 1 mean. Nearby options include kAutoReconnect, kPageSound and kLogConversations. None of them covers a log-on timeout, cancelling a log-on, how long a link must hold, a delay before searching, status wording, notification rate or log size. Today MainSession::LogOn simply sets controls_.logIn to false until the log-on ends, and the status line goes back to the offline text. I want each new behaviour to be a setting rather than fixed in code, so the classic behaviour stays reachable and the existing tests can ask for it.

I am adding eight LongSettings, each documented the same way. They are a log-on timeout in seconds, counted from USER to the end of the message of the day (default 30, 0 to wait for ever); a cancel-while-logging-on switch; the seconds a link must last before it resets the reconnect waits (default 60); a delay before buddies are searched after a reconnect (default 10); status reasons; middle elision of long status text; notification rate limiting; and log rotation at a size in megabytes (default 10), keeping the old log beside it as ".1". For every numeric option, 0 restores the unlimited or immediate behaviour, and the comments have to say so. Defaults turn the new behaviour on.

MainSession has to read these values. LogOn chooses between a CANCEL word on the button and disabling it, ConnectAndLogOn records when USER went out, and it skips the "Logging in..." texts when a reason was already told. The existing log-on tests set LogOnCancel and StatusReasons to 0 to keep the classic texts. A new test should pin down that CANCEL is enabled during a log-on, that clicking it sends QUIT, and that the window returns to "Not Connected." with no box shown.